Restoring a quarantined file back into a Wine prefix's registry can happen while that prefix's wineserver is running. The server then overwrites the restored system.reg, user.reg or userdef.reg when it flushes or exits, so the restore is silently lost. A restore into a live prefix's registry file should be refused with a clear reason. Restores of any other file should go through as before.

Today WineserverInUse answers per prefix. It reports a running server for the prefix, or refuses when the lock file cannot be asked, and the removal side relies on it. A quarantine restore only has a file path, not a prefix. So I want a per-file question that says why a given path may not be written now. A file counts as a prefix registry file only when its name is one of system.reg, user.reg or userdef.reg and a drive_c directory sits beside it. Then I delegate to WineserverInUse on the parent folder. Any other file gets no objection. Asking by name alone would block a stray user.reg anywhere, and asking by prefix alone would block unrelated files in the prefix. The drive_c check keeps a filesystem error quiet rather than throwing. THost::OpenQuarantine then installs this as the quarantine's restore check.

The existing real-wineserver test has to create drive_c inside the prefix, or nothing would look like a prefix. While the server runs, prefix/user.reg must be reported busy, and drive_c/user.reg must not be, because its parent has no drive_c. After wineserver -k and -w, the same user.reg must come back free.